In the test for tips left without a pillar, the check that looks for red error-coloured pixels around each unsupported mark is written twice. One copy counts red pixels in the first screenshot to confirm the marks are drawn. A second, hand-copied loop counts them again in the screenshot taken after the marks are cleared. The two copies can drift apart, and then the "shown" and "cleared" assertions would no longer measure the same thing. I want one shared definition of "red near this point" that both checks use, with the test's behaviour unchanged.

At present `redAround` is a lambda that captures by reference and always reads `picture`. It scans the 13×13 window from -6 to +6 around a view point, skips points outside the image rect, and counts pixels whose red is more than twice the green and more than twice the blue and also above 80. The cleared check can't reuse it because the image is fixed by the capture. So that check repeats the same nested loops and the same colour test inline against `cleared`, adding into `redLeft`.

I'll make the image an explicit first parameter. The lambda then needs no capture at all, so its capture list becomes empty, and the test names which screenshot it inspects at each call. The first use becomes `redAround(picture, ...)` and still tests `> 0` per mark to count `shown`. The cleared check becomes a one-line loop that adds `redAround(cleared, ...)` into `redLeft`. I could capture a pointer or a reference I reassign between the two grabs, but that hides which image is being read and depends on ordering. A plain parameter is clearer. I'll also add a short comment saying what the lambda counts.

The window size, the bounds check and the colour thresholds stay exactly as they are, so both assertions keep their current meaning. `EXPECT_GT(shown, 0)` still counts marks with any red nearby. `EXPECT_EQ(redLeft, 0)` still sums every red pixel near every mark. The `error` colour computed just above the lambda isn't used by the pixel test now and stays as it is. The test keeps pinning down that marks are drawn in red and vanish once cleared, with both sides now judged by one predicate.